The parameterized href tests repeat what the reliability tests already cover. Those tests run the plain cases through the engine's actual process: relative, subfolder, absolute, file: and http: hrefs. Keeping the same rows in the unit table doubles the maintenance and hides which rows actually cover corner cases. The same duplication exists in the main-output-name table. I want each table to keep only the cases no other test covers, with a note that says where the plain cases are tested.

The OutputHref suite is one table of HrefCase rows. Some rows are ordinary: "plain" and "subfolder" resolve to themselves, and "absolute", "file_url" and "http_url" are refused. The rest are true corners, such as dot segments, resolving beside or above a nested file, escaped dots and slashes, network paths, folders, the empty href and a NUL escape. The reliability tests probably already exercise the ordinary rows end to end through the engine's process, and I should confirm that before dropping anything here. The MainOutputNameAmongFiles table has the same overlap: its "Index" and "DocumentsName" rows are the ordinary outcomes.

I will remove only the rows that are duplicated and keep every corner row. I will also add a comment above the fixture that lists which plain kinds live in the reliability tests, so nobody adds them back by mistake. I could delete the whole suite instead, but the corners (escaped dots, "a/../../x.html", "%00") are cheap to check here and hard to set up through a full run. "network_path" stays because "//host" is a different corner from an absolute path. After the removal, the remaining rows should still pin down both sides: some must resolve to a name in the output folder, such as "ch1.html" or "parts/ch2.html", and the rest must be refused with nullptr. The test body itself stays as it is.